Posting an event to an element's window and posting an operation to run on the window's thread each repeat the same steps: hand a delivery block to the window and work out who owns it afterwards. Both paths should share one posting behaviour, so that ownership on success and cleanup on failure cannot drift apart between them.

Today `Ex_Element::PostEvent` and `PostToWindowThread` each do the same work. They check `route.window`, build a `DeliveryBlock` with `receiver_frees` and `route.serial`, and call `post_message` with `EXM_DELIVER`, the element pointer, the block and `ReleaseDeliveryBlock`. On success they release the `unique_ptr`. I'll move that tail into one free function declared next to `ReleaseDeliveryBlock`. It takes the route, the element and the block as a `unique_ptr`. Passing ownership in makes the contract plain: on failure the block dies with the argument and the caller just returns false. The route is passed in rather than looked up again, because both callers already need it, for the null-window check and for the serial.

`PostEvent` omits `posted_operation` from its designated initializer, so I'll give that member an explicit `{}` initializer, probably to quiet missing-initializer warnings. The cross-thread tests already cover both paths. Their message pump helper has to move above the first tests so they can use it too. They should keep pinning that both posts return true and run on the window's thread.